The table setup dialog builds its own "&Ok" and "&Cancel" button row by hand. Other dialogs repeat the same construction, and some variants name their buttons while others do not. All these dialogs should get their confirm and cancel buttons one shared way, so the buttons look, default and behave the same everywhere.

Today the `TfrmTable` constructor creates a `QDialogButtonBox` itself. It adds "&Ok" in the accept role and makes it the default, adds "&Cancel" in the reject role, wires `accepted` and `rejected` to the dialog's `accept` and `reject`, and appends the box to the column. The HTML box source dialog does exactly the same. The file-local `addButtons` in the HTML editor dialogs differs only in also naming the buttons `btOk` and `btCancel`. I don't want to promote that `addButtons` as it stands, since it also wants the layout. A helper that takes the dialog by reference and returns the button widget is simpler. Each caller can then add it to its own layout, and every dialog gets one call and one include.

This file then no longer needs `QDialogButtonBox` or `QPushButton`. The helper probably should keep the `btOk`/`btCancel` object names, because tests of the editor dialogs likely look buttons up by those names. That needs a check, and it would be harmless extra naming here. A test should confirm that Ok is the default button, that Enter or Ok accepts so `askTableSetup` yields a size, and that Cancel rejects so it yields none.